Turning sync off in the application must stop the agent it started through the login item, but an agent someone started by hand, with no autostart entry, should be left running. Right now the documented behaviour of disabling reads as if any running agent gets stopped.

The comment on LoginItem::disable() says it removes the entry and then sends SIGTERM to the agent named by the instance file, as long as that process runs this agent's program. Nothing in that contract depends on whether an entry existed. So an agent started from a terminal, which the application never registered, can be stopped just by turning sync off. I want the signal tied to an entry having been removed: no entry means nothing to stop. The class comment and the disable() comment both need to say this. The implementation also needs a look to make sure it acts only when an entry was actually present. Whether that entry was disabled or stale does not matter, since removal still happens in every state.

The test fixture needs adjusting too. Its destructor currently calls disable() only when the item is registered or a stub has started. With the new rule, a stub started by hand would outlive its test. So teardown should always call disable(), then send SIGTERM to the pid in the instance file directly. It should do that only if /proc/<pid>/exe still resolves to the stub, because the pid may have been reused. A new test should spawn the stub by hand, call disable(), wait briefly, and check that no "stopped" line appears in the log. It then kills the stub itself and expects a clean exit.